Update services for each product are kept in a function-local static registry that is destroyed only at process exit. An update check still running then can have its thread inside the network libraries after their exit handlers have torn them down. The services should be destroyed when the JUCE framework shuts down, which stops any check in progress, and Service should regain its leak detector.

Right now serviceFor reaches the registry through a function-local static, so the map of services and its lock are destroyed by a static destructor at process exit. If a fetch is still running on its thread then, it can be inside the network code after that code's own exit handlers have run. The same late destruction is why the header dropped the leak detector from Service: the detector's counter can be gone before the services are. I want the registry tied to the framework's shutdown instead. Making it a juce::DeletedAtShutdown singleton via JUCE_DECLARE_SINGLETON and JUCE_IMPLEMENT_SINGLETON does that. Its destructor calls clearSingletonInstance, and destroying the services stops any check still in progress.

The lock stays declared before the map so it outlives the services while they are destroyed. The singleton is created without the "don't recreate after deletion" flag set. So a serviceFor call after shutdown would probably build a fresh registry, which is worth a look. I also need to confirm that JUCE_DECLARE_SINGLETON accepts the Registry's private DeletedAtShutdown base. With destruction now early and deterministic, the header goes back to JUCE_DECLARE_NON_COPYABLE_WITH_LEAK_DETECTOR, and its comment notes that services last until framework shutdown. A test should start a check, shut the framework down, and confirm that the check stops, the services are gone, and no leak is reported.